The main window's menu offers only the described メニュー entry and the バージョン情報 command, and the start screen says only 2–4 axis player-versus-player games exist. Players cannot reach every game on 2 to 8 axes, saving, loading, or the record switch from the menu. Add a ゲーム menu between those two entries for all of these, with the record switch showing a check mark while recording is on.

Today `mainWindowDesc()` takes nothing and builds the bar from `myMenu()`, so it yields two entries. A check mark that follows the record setting has to read live state, so the description needs the `Session`. I'll pass it as `const Session&` into `mainWindowDesc` and build the bar from a `ui/game_menu.h` helper that places ゲーム between メニュー and バージョン情報, so the About command stays last. The session must outlive the menu. Building the menu from state is better than toggling the check by hand in every handler. Each item sends the window procedure's own command id, so existing `runCommand` dispatch can serve it.

A menu click arrives as the same Command message as a button click. The low-word/high-word split cannot tell them apart, but the control handle in the second parameter can, because a menu command carries none. So `routeCommand` gets `platform::toControl(second)`. It runs `onGuideButtonClick` only when a real control sent a zero-high-word notification. `runTurnHandlers` and `runCommand` still run as before. The start screen also needs a sixth label that points players to the menu, and the slot bounds in the start-screen test change with it.

The tests should pin down a three-entry bar with ゲーム at index 1 and the About command at index 2 with id 254. The game menu should carry every id exactly once: 101–114, 120–126, 150–152 and 255. The record item with id 152 should report unchecked, then checked after `recordEnabled` is set.